When the program saves over an existing file, the file keeps its mode but probably not its owner and group: a save run as root leaves the file owned by root. Saving should keep the original owner and group, as it already keeps the mode.

The test row "save over a file of mode 640" writes kept.mot, sets its mode to 0640, runs the real program with a read and save of that file, and checks only that the result is a regular file with mode 0640. That proves the mode survives. It says nothing about ownership. If the save writes a new file and renames it over the old one, which seems likely, the new file gets the saving process's uid and gid. The program probably needs to copy those from the old file the same way it copies the mode, and that code still needs a look.

Only root can chown a file to an arbitrary uid and gid, so I gate both the setup and the check on geteuid() == 0. As root, setup chowns the file to 4321:4322, and afterwards the test stats the file and expects st_uid 4321 and st_gid 4322. As a normal user nothing is given away, and the row still checks the mode and file type.